Every page constructor repeats the same scaffolding by hand. Each one builds an outer zero-margin layout, an inner body widget with its own column margins and spacing, an optional title bar row, and a personalized background wrapper. The copies have drifted in ordering and in where the background is attached. The data page should get its frame from the shared page-frame helper and keep its current margins, spacing, and no-background behaviour, in line with the other pages.

Right now DataPage creates a zero-margin outer QVBoxLayout on itself and a plain body widget. On that body it puts a column with top margin 8 and spacing 4. Only at the end of the constructor does it wrap the body in PersonalizedBackgroundContainer with the picture flag off, because the desktop layout draws the picture. This is the same boilerplate that the task search, login, maker code, notification list and note editor pages carry. I am moving all of them to buildPageFrame from page_title_bar.h, which returns the body, the column, and optionally the bar and the background. I am using it here rather than keeping a local helper so that every page shares one definition of the wrapping.

For the data page I pass background = false and titleBar = false, because this page has its own QTabBar and no title bar. I also pass QMargins(0, 8, 0, 0) and spacing 4, so the geometry should match what it is now. The "desktop layout draws the picture" comment moves up next to the frame call. One thing I still need to check is that buildPageFrame wraps the body in a non-picture container the same way as before, rather than dropping the wrapper entirely. A test should check that the body's column margins and spacing are unchanged, that the tab bar and stack remain children of the body, and that no title bar is created.